Mesh rendering is starting to use buffer objects, indexed drawing and fog, so the GL function table has to offer those calls. The recording GL used in tests must offer them too. It should keep real buffer contents so tests can read back what was uploaded or written through a mapping, see which indices were drawn, and make mapping fail or unmapping report a lost store.

Today RecordingGL logs each call by name with its arguments as doubles, and it lets tests script GetError results and the program error position. The GL table interface is gaining pure virtuals for BindBuffer, BufferData, BufferSubData, GetBufferSubData, MapBuffer, UnmapBuffer, DrawElements and the three fog calls. RecordingGL will not compile until it overrides every one of them. Logging alone would not be enough for the mesh code's tests, because they need to check the bytes that go into a buffer and the indices that get drawn. So I keep a byte vector per buffer name in a std::map, which needs the <map> include, and a map from each target to the buffer bound there. Binding name 0 leaves nothing bound. BufferData with null data zero-fills the store. BufferSubData and GetBufferSubData do nothing when the range falls outside the store.

MapBuffer hands back the store's own memory, so writes made through the mapping land where a later read finds them. It answers null when failMap is set or when no buffer is bound. UnmapBuffer returns false when failUnmap is set. This lets the callers' recovery paths run without a real driver. DrawElements fills lastIndices from the bound element array buffer, offsetting by the pointer value, and from the client pointer when no element buffer is bound. It reads GL_UNSIGNED_INT as 32-bit and treats every other type as 16-bit. Fogfv logs four floats, so callers should probably use it only for four-value names such as the fog colour. Tests should cover the upload and read-back round trip, mapped writes, both failure flags, and lastIndices from both index sources and both widths.